The player converts every decoded video picture to a full-size RGB image, and the window then scales that image again to the size it shows it at. For large streams drawn in a small window this doubles the work on each frame, and it converts frames that are overwritten before anyone sees them. Each picture should be converted once, on the decoding thread, straight to the size and aspect mode (fit or fill) the window shows it at. The newest picture must still be available at its full decoded size, and what the window shows must match a plain nearest-sample scaling of that full picture.

Today `VideoDecoder::Decode` sends the packet, then loops over `avcodec_receive_frame`. It drops frames whose size is zero or beyond `d.limit`. Every frame it keeps goes through a cached `sws_getCachedContext` into a new RGB32 `QImage` of the same width and height, and only the last successful one is returned. The decoder owns the `av::Scale` context. So all colour conversion happens at full coded size, and when one packet yields several frames, each of them is converted even though only the last one survives.

The window then has to scale that full-size image down, or up, to what it shows, which means two passes over the pixels per frame. My plan is for the decoder to stop producing images and hand out the decoded frame itself. `DecodeFrame` keeps only the newest acceptable frame, moving references into an `Impl::newest` frame with `av_frame_move_ref`, and returns it, or nullptr. The frame stays owned by the decoder and stays valid until the next call. `Decode` becomes a thin wrapper over `FullPicture`, so existing callers keep their behaviour, and `Open` also has to check that `newest` was allocated. Because nothing is converted inside the decoder now, the `av::Scale` member goes away.

The obvious option is one `sws_scale` call that resizes and converts at once. I am not taking it, because the combined path lacks the vector code that the separate steps have. Instead, `PictureScaler` first resizes the planes in their own format into a cached `planes` frame, then converts at a single size to RGB32. For 4:2:0 input I resize by hand with nearest sampling. The source column for each output column is worked out once per size pair, using the centre formula (2x+1)*from/(2*to), and the rows use the same formula. Other formats get a bilinear `resize` context. `YUVJ420P` shares its plane layout with `YUV420P`, so it takes the same path for resizing, but the converter still gets the frame's real format so the full range is kept. When the sizes already match, the resize step is skipped.

There are several edge cases. The converter's vector code writes whole blocks past the end of a line. So `NewPicture` pads each line to a multiple of 64 pixels and adds one spare line, allocates with `av_mallocz`, frees with `av_free` through the image's cleanup function, and refuses empty sizes or sizes beyond `kMaxPictureWidth`/`kMaxPictureHeight`. Chroma planes use (n+1)/2, so odd sizes are handled. `planes` is reallocated whenever the target size or format changes. The column tables are rebuilt when the source size or the target width changes. `Scale` rejects an `into` that is null or not RGB32. `ShownSize` returns the whole area for fill, and otherwise `KeepAspectRatio` inside the area.

The header needs the new declarations, plus forward declarations of `AVFrame` and `SwsContext`. The lane thread creates one `PictureScaler`, asks the picture box for a buffer sized for the window, scales the decoded frame into it, and passes both the picture and the frame to `Put`. The counters should now read their size from the decoded frame and count it even when scaling fails. The box's `Buffer` and `Put`, and how the full-size newest picture is built from the frame (probably through `FullPicture`), still need a look.

A test should freeze decoding through the decode hook, so that the window holds the newest picture. Then it should check that the newest picture is still 1280x720 and that the grabbed window matches a nearest-sampled reference of that picture. The reference uses the same centre formula, centred in the window, at several window sizes in both fit and fill mode, and the comparison is by mean channel difference.